The races window only remembers a race by its row number. If another window, such as the results desk or an import, changes or deletes races while this one sits behind it, the list and boxes go stale. Then a modify, delete, code change, basket or emptying can act on a race that is gone, or on a different race now stored in that row. Today these cases either do nothing silently or quietly overwrite the wrong race. The window should follow the store whenever it changes and keep the user's selection. It should also refuse, with a clear message, any action on a race that is no longer what was listed.

Right now each list item carries `QString::number(r.rowId)` as its tag, and `rowAt` turns that back into a `long long`. Everything works from that number. `vercon` asks `raceOfRow` for it and returns early when nothing comes back, so the old boxes and the old `m_shownRow` stay on screen. The rest behaves no better. `fillForModify` also just returns, and the `so12` branch carries on past its check as though the race were still there. `vaciacon` turns a missing race into an empty code and tells the user "No hay Palomas Grabadas", which is misleading. `graba`, `changeCode` and `anulacon` pass the bare number to `saveRace`, `changeRaceCode` and `deleteRace` with no check at all. `fillCodes` reads only `rowid`.

The root problem is that a row number alone does not identify a race once another window can write to the same table. After a delete, the number may point at nothing, or probably at a later race reusing the row. I can't fall back on the code instead, because the comments are explicit that an older loft may hold the same code on several races. So the listed identity has to be the row plus something that changes when the race behind it changes. I'll use the shared `common::ShownRow` for `Listed::Race`: `fillCodes` selects `markSql` next to `rowid`, `fillList` stores `r.race.tag()`, and `rowAt` goes through `common::shownAt`. The desk, the points window and the basket window are moving to the same scheme, so one comparison rule serves them all.

With that identity in hand, each action checks before it touches anything. `vercon` records the row first and, if it no longer resolves, empties the boxes rather than leaving a ghost race on screen. `so12`, `fillForModify` and `vaciacon` call `tellChangedSinceShown` instead of going quiet, carrying on or giving the wrong message. `so14` and `anulacon` check `stillShownFor` up front. For the writes, a check before the dialog is not enough, because the store can change while a message box is open. So `saveRace`, `changeRaceCode` and `deleteRace` take the shown row and return false when it no longer matches. On false, the window closes the entry, restores the frames it had opened and tells the user. The entry key becomes a `QVariant` holding the whole `ShownRow`. `boxesRace` and `newCodeAccepted` then read `.row` from it. A new race passes an empty `ShownRow{Listed::Race}` as `over`. `anulacon`'s "has results" question moves into `races::deletionTakesResults`, so it judges the same row identity.

Next, the window has to notice changes at all. I'll register a `refreshesFromStore` handler in `connectHandlers`. If `loadYear()` still finds races, it re-enables the window and refills with `kKeepShown`, so `fillList` asks `keptPosition` to keep the selected race where it now lies. If the year has become empty but the list still holds items, it clears the list, empties the boxes and disables the window. A refill does not replace the race in an entry being typed, because `vercon` still returns while `entryOpen()`.

Some of this lives outside this window and still needs a look. The three `races` functions change to a bool result, and `deletionTakesResults` is new. Every other caller of the old signatures and of `raceOfRow` needs updating. I also need `ShownRow` registered as a metatype so it can travel in the entry key.

Tests should pin down the following. First, delete or replace a race from another window, then try modify/save, delete, code change, `so12` and `vaciacon`: in each case the user is told and nothing is written. Second, a refresh keeps the same race selected after rows are added before it. Third, the list empties cleanly when the year loses its last race. Fourth, an open entry survives a refresh untouched.